A bug report sent to the help desk can still carry passwords. Today only the account's own password is hidden, and only in the generated report. Passwords this run handled, such as a file's or an FTP account's, stay visible. So do passwords in the error text used as the subject and in what the user types into the description. No password the run knew should ever reach the help desk.

ComposeReport builds the report from the system report and the log's content. It then calls HidePasswords with the account's password from AppSettings as the only extra secret. The log already masks what it knows to be a password, but a file password or an FTP account password that shows up elsewhere in the text goes through untouched. The subject is prefilled straight from error->what(), which can name a file or FTP password. The user can also edit the subject and description, and type passwords there. There is now a shared store of remembered secrets with HideKnownSecrets, which I use instead of the single-password call.

I add HideSecrets, which passes the account password as an extra alongside every remembered secret. ComposeReport returns through it, and the prefilled subject goes through it so the user never sees a password there. The subject alone is not enough, because the user can type a password after the dialog opens. So TFeedbackThread::Execute filters Subject, Description and Report again just before anything is sent. The exception dialog's search address should probably use HideSecrets as well, since that query also leaves the machine. A test should drive a run that handles an account password, a mistyped one, a file password and the FTP passwords. It should file a report whose error and description carry some of them, then check the help desk's files hold none of them. It should also check the subject field never shows the FTP password.